The bridge can only write a master's kerning to the host from the engine's own pair lists, and it skips masters the engine holds no kerning for. An interpolated master's final kerning therefore cannot reach the host. It should be possible to replace any master's host kerning with whole entries, given as host glyph ids and group keys, and treated as the bridge's own write.

At present writeSimplepairsGrouped is the only whole-master writer. It takes index-based simplepair lists, maps each index to a glyph id, and refuses masters that holdsKerningFor rejects, such as one still starting up or one without models. An interpolated master's kerning comes out already keyed by host glyph ids and group keys as a GSMasterKerning, so none of that mapping applies. I want a second public writer that copies such a dictionary row by row into the host master. Like the existing writer, it sets ignore_observers and clears it through unignoreObserversAfterDelay, so our own write does not echo back as an edit. It deliberately skips the holdsKerningFor check, and returns early when there is no gsfont.

Both writers need the font's left-to-right kerning: kerning() on host version 2, kerningLTR() otherwise, creating it with ensureKerning when it is missing. I'll move that lookup into a private writableKerning helper instead of copying the #if block. A test should check that the master's kerning is fully replaced, that it works on a font that has no kerning yet, and that observers stay ignored during the write.